The form's window-state enumerators (wsNormal, wsMinimized, wsMaximized, wsFullScreen) are unscoped, so they collide with the HTML component's white-space style names, which share those short names. Both need to coexist in one build without ambiguity, and string-based property setting such as "wsMaximized" must keep working.

Today TWindowState is a plain enum, so wsNormal, wsMinimized, wsMaximized and wsFullScreen leak into the enclosing scope. The HTML component's white-space styles use the same short names, so any unit that sees both declarations hits a redefinition or an ambiguity. I could rename one set, but the ws* names on the form side are what users write and what WindowStateInfo publishes as property strings. Making TWindowState an enum class keeps the names and the underlying values and only requires qualification in C++. A short comment at the declaration will say why it is scoped.

The cost is that every bare use must become TWindowState::ws*. That covers the FWindowState default in the class, the form code in WindowState(), SetWindowState, Show, Hide and Close, and the tests that compare or set the state. The switch statements keep their default branches. WindowStateInfo probably maps names to integer values and so keeps working, but its table and any int casts still need a look. The tests should keep proving that SetPropValue(f, "WindowState", "wsMaximized") yields TWindowState::wsMaximized, and that a maximized state is stored on close and restored on create.